When a search starts at a node that matches a run of 8-bit set members and goes on only through links, the engine tries every run in the input even though most runs have no link after them. Each such run is matched, recorded and then dropped. This is wasted work on long inputs. We want the search to go past runs that cannot lead anywhere. The results must stay the same, and in particular the start node's last record must match what the plain walk leaves, since a post-stream action can read it.

Today the search loop either steps one attempt at a time or, when a search plan exists and nothing has failed yet, jumps over gaps the plan can rule out. A start node whose single element is a run of an 8-bit set has no such shortcut. Every run gets matched and recorded. Then the links fail because the next byte is not a link's first byte, and the following run's record overwrites the previous one. When the node has no actions and the link bytes are decided by first byte and are never members of the set, nothing observable happens for those runs except the last record. So the search can go straight to the last run before a link byte, or to the last run the window's end may cut off.

I plan to compute a flag per fast node at graph-build time. It is set only when links are decided by first byte, the kind is setSingle with min 1 and step 1, the node has links, it has no actions, and no link first byte appears in lastTable. When there is exactly one link byte I keep it so the scan can use memchr. The skip has to land on the start of the last piece the plain walk would match, because a long run is matched in pieces of at most max members. It must also respect linkNeed at the window's end. I only skip while nothing has failed and there is no trace or debug, since those watch each node's match.

The tests need to pin down a few things. With one link byte and with several, the flag is set and the output matches the plain walk, including the user record that a post-stream "Append to" writes. The flag must stay off when the start node has an action, and off when a link can begin with a member of the run, such as "b@".